Clicking "分析视频文件" and picking a video freezes the whole window while the video's facts are read. For a file that the media-information library never finishes, the freeze lasts until the facts helper gives up at its timeout. During that time nothing repaints and nothing responds. The window should stay live while a video is being read. The analysis button should be unavailable until the reading ends, and a second click in the meantime should not ask for another file. When the reading finishes, the result should be written and shown as it is today.

Today AnalyseClicked does the whole job on the window's thread. It asks for one file and builds a kv::TMediaFactsReader from the facts helper path. It then calls ReadVideoFacts and waits for it, and only after that writes the ext file, shows the message and sets the labels. ReadVideoFacts can block until the helper's timeout, so the event loop stalls for that long. The window is told by its header comment that everything runs on its thread, and it reads state again after each event it forwards. Any fix therefore has to hand the result back to that thread, not touch the labels or the settings from elsewhere.

My plan is to run only the reading on a std::thread. The lambda captures copies of the file name and the helper path, so it shares nothing mutable with the window. When the reading is done, the worker posts the result with QMetaObject::invokeMethod to a plain QObject member, m_context, using a queued connection. This places the write and the label update in a new AnalysisRead method that runs on the window's thread. AnalysisRead joins the worker first; the join returns almost at once because the worker's last act is the post. After that, "joinable" reliably means "a reading is under way", and Analysing() can simply report it. AnalyseClicked returns early when a reading is under way, before it opens the dialog. I keep the existing failure path: the previous analysis stays in force and the same error message appears.

Because the window has to learn when the reading ends, I add an OnAnalysisDone callback. The main window sets it to call Sync, and Sync enables the analyse button according to !Analysing(). Destruction needs care. The destructor joins any running reading, which waits at most until the helper's timeout. The queued call is posted to m_context, so it should be dropped when m_context is destroyed and not reach a dead object. I still need to confirm that the member order keeps m_context alive until after the join.

Existing tests now have to pump events until the analysis ends, so a helper clicks, then processes events until Analysing() is false, with a deadline. A new test uses a fixture that hangs the library. It checks that the click returns under a second and that Analysing() is true. It checks that a second click asks for no file and that a timer keeps ticking while the reading runs. At the end it checks that OnAnalysisDone fires once, that the error text is the expected one, and that the labels are unchanged.